The undo tests repeat the same setup in every case. Each one makes a run folder, opens a window on it, puts files there, snapshots them, sets an edit, runs All, and at the end remembers to close the window quietly. One test also clears the modified flag by hand so that closing does not prompt. This repetition hides what each test is actually checking, and it is easy to forget the closing step. I want each test to say only what it does and checks, without changing what is tested.

Every test in TUndoTest opens the same way. It builds a TRunFolder, makes a TWindow on run.Folder, calls run.Put with a file list, and usually takes a TTree snapshot as the starting state. Most tests then call SetEdit and run TransformAll through TMainForm::RunCommand, and every test ends with w.CloseQuietly(). There are two free helpers, Undo(w) and LastAsked(w), and each takes the window as an argument. StepTextAndNameAreOneRun also sets w->Modified = false before its last comparison. The comment there says b's new text was never saved, and the flag is cleared so that closing does not trip over the unsaved editor.

The cause is simple: the run folder, the window and the starting snapshot belong together, but each test holds them as separate locals. I plan to gather them into one small fixture struct inside the anonymous namespace. It holds the TRunFolder, the TWindow built on its folder, and the Start snapshot taken in the constructor right after Put. It also gets short methods: Now for a fresh snapshot, Read for a file's text by name, All for SetEdit followed by TransformAll, plus Undo and LastAsked. A type alias for the file list keeps TwoFiles and the constructor readable. I am not using a QObject test fixture with init and cleanup slots, because the tests take different file lists, and some call SetEdit with names on or step through ListBox1 by hand. A plain value built per test fits that better.

Declaration order matters. W is initialised from Run.Folder, so Run has to be declared before W, and Start is filled in the constructor body after Put. Destruction runs in reverse, so the window goes away before the run folder does. For the closing step to move out of the tests, destroying the window has to close it quietly and not ask about unsaved text. I still need to check TWindow's destructor, and make it close quietly if it does not already. Only then can the Modified reset in StepTextAndNameAreOneRun go. If the destructor prompted, the prompt queue would answer from its fallback instead of the test ending cleanly.

UntrustedJournalFolderIsNamed needs care. Today it changes the journal folder's permissions or owner first and only then opens the window and puts the files. With the fixture, the window and the files come first. I expect that to be fine, because the journal is probably only opened when a run starts, and that is when the question is asked. I should still confirm that nothing in window construction or Put touches the journal folder. The test also keeps its reference to Prompts.Asked and does its own search for the "Run journal" question, because LastAsked only returns the last entry.

Everything else stays as it is: the same file lists, the same edits, the same questions answered, the same status and box texts, and the same comparisons against the start and intermediate snapshots. StepTextAndNameAreOneRun still uses SetEdit, SetItemIndex and Transform directly, because its first step is not an All. Its final check still compares against Start, now with a comment explaining that b's text was never saved.

No new test is needed, since this is a restructuring. The existing cases must pass unchanged and still cover the same things. Undo goes back run by run and reports when there is no run left. A cut-short undo is finished rather than undone. A step's text and rename form one run for both Next and Save. The status and error box texts are right. An untrusted journal folder is named, with its fix, on both the run and the undo. If any window left open at teardown caused a stray prompt or a crash, that would show that the destructor is not closing quietly.